The report headers are hard-coded in German. The first and second header lines, the place and region descriptions, and the compass marks after the degree sign all come out in German, whatever language the rest of the program is set to show. Examples are "Lokale", "Daten für", "ZZ=UT", "DATUM & ZEIT", "Azimut", "Höhe", "Länge", "Breite", and "°O" for east. These texts should follow the chosen language, as other screens and lists are starting to do, so that a report reads consistently in one language. Header lengths and layout should keep the existing truncation rules.

The header builder assembles three kinds of text. The first header line opens with " Lokale" or " Globale" followed by " Liste für " or " Daten für ". It then adds a place part, a region part, or the global part. The global part says "die gesamte Erde ( Zeitkorrektur Delta-T = " and then either "automatisch " or a value in seconds. The second header line is a row of column titles that depends on visibility, list mode and eclipse kind. Every word in all of this is a German literal, some with the _cp suffix so that umlauts and degree signs become code page 437 bytes. The compass marks are "°W", "°O", "°N" and "°S", written out in four places.

The cause is simply that no language lookup is used here. The other files are moving their strings to MSG_TEXT(Msg::…) from lang/lang.h. I'll do the same, so that each header fragment becomes a message id and the literal text lives with the translations. The compass marks are shared with the central-line table and the globe letters, where Msg::MarkWest, MarkEast, MarkNorth and MarkSouth are already used without the degree sign. I'll reuse those ids rather than add degree-prefixed variants. The degree sign itself stays a "°"_cp literal, and I'll add a small degreeMark helper that joins the sign to the mark chosen by sign. That removes the four repeated ternaries in placePart and regionPart.

I'll keep the split into fragments roughly where the old code split its concatenations. The second line for a place becomes date-time, then in-zone-time, then azimuth/altitude, then either the list columns plus the body word or the phase word plus the body word. For region and global views it becomes date-time, then "[in UT]" or the in-zone-time fragment, then longitude/latitude, then list or data columns. "[in UT]" stays literal, since UT is not translated. The same goes for " sec ", the "±" sign and the "h )" endings. Sun and moon get separate ids, and a combined HeaderSunMoon covers list mode when both kinds are searched. In the global branch the ternary mixes a literal with a string_view, and the in-zone fragment is wrapped in std::string so both arms share a type.

There are edge cases around width. The column titles must line up with data rows that are built elsewhere, so each translated fragment has to keep the width of the German one; the translation tables need checking on that. Both header lines are still cut to MAX_HEADER_LENGTH, so a longer translation is truncated rather than overflowing. However, in the first line the resize happens after the place or region text is added, so a longer " Daten für " equivalent shortens the visible place name. The name itself is still capped by MAX_NAME_LENGTH via firstChars. The comment about clang crashing on the long _cp literal goes away, because that literal no longer exists.

The new ids need to exist in lang/lang.h and its tables. Those are HeaderWholeEarth, HeaderAutomatic, HeaderZoneIsUt, HeaderLocal, HeaderGlobal, HeaderListFor, HeaderDataFor, HeaderDateTime, HeaderInZoneTime, HeaderAzimuthAltitude, HeaderListColumnsPlace, HeaderListColumns, HeaderDataColumns, HeaderPhase, HeaderLongitudeLatitude, HeaderSun, HeaderMoon and HeaderSunMoon. Each needs code page 437 text for the German entry, and probably for the other languages too. I still need to check that the German entries reproduce the old strings byte for byte, including the leading and trailing spaces.

For tests, with German selected, REPORT_HEADERS should produce exactly the old lines for each combination of visibility, list mode and kind, including the east mark "O" and the automatic Delta-T wording. With another language selected, the marks and column words should change, the "[in UT]" text should not, and both lines should still be at most MAX_HEADER_LENGTH long.